The CLI's line reader takes its line-length limit from the CLI's private conversion header. Conversion now comes from the public veltrane library, so the reader should follow the library's published numeral limit and keep no separate CLI copy of it. Then the reader and the converter cannot disagree about how long a line may be.

Today the line reader header includes cli/convert_line.h only to get kMaxNumeralLength. It sizes kLineCapacity as that limit plus one, leaving room for a CR whose LF has not arrived yet. next() documents that it keeps the first min(length, limit + 1) bytes. Conversion is moving into a library with a public header, veltrane.h, which defines VELTRANE_MAX_NUMERAL_LENGTH. The CLI main file is dropping its own conversion headers in favour of that header. So I point the reader at the same header and use the macro in kLineCapacity and in the comment. The reader then buffers one byte more than the converter accepts.

The macro is probably not a size_t, so wherever std::min mixes it with a size_t I have to cast it. The reader tests do this with std::size_t{...} when computing kept, longest and max. Those tests should still pin down three things: a longest line with a BOM in front survives whole, a line one byte over the limit is counted but cut, and a huge line is counted.